The simulated serial backend can pull an adapter but cannot bring it back on its own schedule. A test that wants a device to vanish and reappear at a given virtual time must step the clock by hand and call plug at the right moment, which is clumsy when the code under test is blocked in its own loop. Unplug should be able to take an optional time at which the line returns by itself. Separately, bytes scheduled for a later time currently hold up replies that are due sooner. Each byte should arrive at its own time, whatever order it was scheduled in.

Today `unplug` clears `plugged`, drops pending bytes and bumps `generation`, so an old handle stays dead. Only `plug` makes the device reachable again. Opening checks `plugged` directly, and a port's `alive()` checks `plugged` together with the generation. Nothing in the backend reacts to the virtual clock moving past a point. A scenario like "adapter drops and comes back two seconds later while the reconnect loop runs" therefore can't be described ahead of time.

I'll add an optional `backAtMs` to `unplug`, defaulting to nullopt so existing callers are unaffected, and store it on the `Device`. I'd rather not add a timer or callback mechanism. Instead, the device checks it lazily through a `present(now)` helper. Once `now >= *backAtMs`, it sets `plugged` back to true and clears the deadline. `open` and `alive()` both go through `present(clock_.nowMs())`, so whichever of them first looks after the deadline revives the line. The comparison is `>=`, so the line is back exactly at the given time. The generation bump from the unplug still stands. A handle opened before the drop stays dead, and the caller has to reopen, which matches a real re-enumeration. `isOpen` was cleared on unplug, so the reopen isn't refused as busy. `plug` probably ought to clear any stale `backAtMs`, and that still needs a look.

The other problem is in `schedule`, which always appends to the `pending` deque. If a test injects a line for time T+5000 and then the device answers a command at T+10, the answer sits behind the injected bytes. I'll insert at the upper bound of `at` by time instead. The sequence stays sorted, and bytes with equal times keep their scheduling order because `upper_bound` puts new entries after existing equals. Advancing `pos` after each insert keeps the characters of one string contiguous and in order.

Tests should cover several cases. Opening fails before `backAtMs` and succeeds at exactly `backAtMs`. A pre-unplug handle stays dead afterwards. Unplugging without a time still requires `plug`. A late-scheduled line does not delay an earlier reply, and two bytes scheduled for the same time come out in call order.